Recording frames during a live connection costs a Python-level copy and a call to the tap's write() for every text frame, even at high message rates. We want recorded frames to be stored on the hot path without entering Python while the recorder has room, so recording stops slowing the feed.

Today on_data_payload sends every tapped frame through tap_frame_copy. That makes a bytes copy and a timestamp while the library's buffer is still valid, and the tap's write() is called after the record is no longer read. For a recorder that only appends bytes to a buffer, that round trip through Python is the main cost. The tap objects stay duck-typed. I'm adding an optional _open_block attribute, read once in py_set_frame_tap, which names a native block object. Frames go straight into that block while it has room. When it's full, or the attribute is missing or is the wrong type, the code falls back to the existing copy-and-write path. I chose this over special-casing the tap type itself, because it keeps the write() contract for other taps.

This module file has to include the new header, register the type in module_exec_impl through check_rc(open_block_create_type(module)), and release it in release_state next to the other buffer types. Elsewhere, the ticker gains a _tap_block field. It needs initialising to None, adding to GC traverse and clear, and resetting in stop_recording. The shared clock helpers move into a common header. Tests should pin down several cases: frames land in the block with no write() calls, overflow falls back to write() in order, and a non-block _open_block is ignored. They should also check that stopping the recording drops the block and that module teardown leaves nothing behind.